The --origin and --margin flags are kept as the words the user typed and only turned into numbers later, in more than one place. They should be held as numbers from the start, so the settings read them directly. Bad values should still get clear, flag-specific refusal messages.

Today RandomOptions keeps origin and margin as vectors of strings. The Origin() and Margin() helpers, and a strtod-based Numbers() in the validation code, convert them each time they are used. GridOfOptions copies o.Origin() to test for three values and read them, and PerturbationRefusal and Refusal each re-parse the words to report non-numbers. Holding both as std::vector<double> lets CLI11 do the parsing once. That removes the helpers, Numbers() and the cstdlib include, and GridOfOptions can take a const reference to o.origin instead of copying it. Adding a second cached numeric copy next to the strings would only keep the duplication.

With numbers, the "not a number" branches go away. The margin check becomes a size-of-2 refusal, since the flag already expects one to three values. The finite and non-negative checks stay. For --origin I drop the expected(3) on the flag. That probably lets Refusal give its own "three numbers X,Y,Z" message for a wrong count, and I still need to check that Refusal tests the size and not only isfinite. GridOfOptions uses the origin only when it has three values. Tests should pin down that a two-value margin is refused with the --margin message, a non-finite origin is refused, and a valid three-value origin sets startX, startY and startZ divided by metres.